When the host hands over a block longer than it prepared for, MIDI that hosted plugins generate inside each piece does not all reach the host. An empty host buffer gets nothing back. Every generated event should arrive at its right position, without allocating on the audio thread.

Today processBlock splits an over-long block into prepared-size pieces and gathers each piece's MIDI into chainMidiOut. It then copies that back into the host's buffer only up to hostMidiBytes, the size the host buffer had on entry. For a cleared host buffer that limit is zero, so an arpeggiator's notes are dropped. The processor side will get reworked so output is no longer trimmed by the host buffer's starting size. First I need a way to reproduce the loss. The fake plugin only records incoming MIDI in midiSeen and never emits any.

I'm giving FakeHostedPlugin's Options a flag that makes every call add a note-on at sample 0 after processing, with the pitch varied by the call index. Putting it at sample 0 makes each piece's note land exactly on that piece's start once shifted. For a 4096-sample block at 512 that gives 0, 512, … 3584. The test should pin down those positions and zero allocations in four cases: an empty host buffer, the same buffer handed again, a fresh buffer, and a buffer after the event pump has run.